When a leg's order gets an answer that leaves its outcome open, the engine reads the account a few times, a second apart. If the full volume does not show, it treats the rest as never placed and sends again. But the request may still be on the book and fill later. That leaves a doubled or lone leg. The watch on such orders also lapses after a fixed time, so a late fill can go unnoticed. Nothing should be resent while any of the request could still fill. Late executions of doubtful orders should be caught however late they arrive.

Today `place_leg`, on an answer with `r.unknown`, marks the outcome doubtful and calls `read_leg_volume` up to `LEG_READS` (3) times, a second apart, breaking early once the volume meant shows. If no read succeeds, the leg is `unknown`. If the volume is whole, it is `placed`. Otherwise the partial volume is taken and the attempt loop goes on, which can mean sending again. The only evidence used is the volume of open positions. An order placed but not yet filled shows nothing there, yet it can fill a second later, after we have already resent. That is exactly the doubled leg this path is meant to avoid.

So I'll read the order's trace through the gateway's `traccia_ordine_marcato` instead of only the open volume. The trace tells me whether anything carrying the mark is pending, how much is open, and how many orders with the mark have finished. The reading goes into a new `settle_unknown_leg` that returns the open volume once the request has clearly ended, or nothing. Anything pending gets cancelled with `annulla_ordini_marcati`, and the reading goes on until it is seen gone. I prefer this to simply lengthening the read loop: waiting longer never proves an order on the book won't fill, but cancelling it does.

The function returns as soon as one of three conditions holds. The volume may be whole. An order of this leg may have ended since the last look, meaning `finished` has risen above what was seen. Or `LEG_READS` quiet reads may pass in a row with nothing pending, ended or whole. A read with no trace at all resets the quiet count, and so does a cancel. The cap is `SETTLE_READS` (10) reads. If the leg hasn't settled by then, it is given up as unknown and not sent again. That covers a cancel the terminal refuses. `finished_seen` lives in `place_leg` across attempts, so an order that ended during an earlier attempt doesn't count as this attempt's request ending. The old comment on `LEG_READS` gets rewritten to cover both uses, and `LEG_WATCH_S` goes away.

The watch side changes too. `LegWatch` loses `until` and gains `settled`. `step_leg_watch` no longer erases expired watches, so a fill later than any timeout is still caught. Storing a watch moves into an `add_leg_watch` helper that keeps the one-per-order rule and trims old settled watches beyond `SETTLED_WATCHES_KEPT`. `check_leg_watch` now takes the cycle. While a watch is unsettled, it asks the terminals and cancels anything still pending. Once settled, it looks for the marks among the marked positions the cycle already read. In `place_legs`, the `watch` lambda just builds an unsettled `LegWatch` and hands it to `add_leg_watch`.

`read_leg_volume` stays in use elsewhere, probably by `read_leg_volume_settled`, so I'll leave it in place. Whether other callers still expect the old expiry needs a look.

The fake trading API needs pending orders with marks, volume left pending after an unknown answer, a switch that refuses cancels, counts of ended orders, and a cancel counter. The account snapshot should also list marked open positions. Tests should pin down four cases. First, an unknown answer that leaves an order on the book: it gets cancelled, nothing is resent while it is pending, and the final volume is whatever filled. Second, with cancels refused, the leg ends unknown without a resend. Third, an ended order reported by the trace lets the leg settle without three quiet reads. Fourth, a position appearing long after the order produces the doubled- or lone-leg handling from a settled watch.